The station's status JSON and Prometheus metrics say nothing about the feeds that flight apps connect to (NMEA, FANET lines, GDL90), and nothing about gpsd when the station runs with --gpsd. A keeper cannot see how many apps are connected, how many connections were refused or dropped as too slow, what each feed sent, or whether gpsd gives a fresh own position. Each feed's figures, and gpsd's state, should be reported in both outputs. A station with no feed on must report exactly what it reports today, so existing consumers see no change.

Today `statusJson` ends with the HTTP server's object (connections, stream clients, dropped clients) and then closes the top-level object. `statusMetrics` likewise stops after `http_dropped_clients_total`. `StationStatus` has no fields for the flight apps' feeds or for gpsd, so whatever the feed servers and the gpsd client count cannot be passed out through it. That is the gap. I add to the struct a vector of per-feed records and an optional gpsd record, set only with --gpsd.

For the JSON, I add a `flight_apps` object as the last member, and only when the feed vector is non-empty. A station without feeds then produces the same bytes as before. Putting the object last also leaves every earlier member where it was. Inside it, each feed is keyed by its name and carries clients, connections, refused, dropped_clients, sent, bytes and send_errors. `gpsd` goes under the same object, as null when the optional is empty, so its key is always there once flight apps are on. I could have made gpsd its own top-level member, but gpsd only matters alongside the flight feeds, and grouping them keeps the "nothing new without feeds" rule simple.

For the metrics, I want one family per field with a `feed` label, not a metric name per feed. That fits Prometheus and works with whatever feed names exist. A small lambda taking a pointer to member keeps the seven families from repeating the same loop. The feed name goes through `label` for escaping. The gpsd gauges and counters follow only when the optional holds a value, with fix and connected written as 1 or 0.

The test has to pin several things. Without feeds, neither output mentions `flight_apps` or `flight_feed`. With feeds, the JSON still parses, and its text matches the old text up to the old closing brace, which shows the object was appended. Each field reads back with its own value, so a swapped field like dropped against refused is caught. gpsd is null until set, and then its fix and reports show. A few metric lines with labels appear verbatim, including the gpsd ones. The code that fills these fields from the feed servers and the gpsd client is in other files and still needs a look.